The report's SVG drawings format their numbers through a private one-decimal helper. The same helper is copied into a second source file that draws the run timeline. The two copies can drift apart, and tests cannot check the formatting because it is hidden in anonymous namespaces. I want one shared, declared formatter for SVG coordinates and values, exposed with the other test-facing report pieces. Every drawing should then print numbers the same way, to one decimal, and a test should be able to pin that behaviour down directly.

Today the file that builds the G-force plot (gPlotSvg) and the GPS track (trackSvg) has a function `num` in its anonymous namespace. It formats a double with snprintf using "%.1f" into a 32-byte buffer. The run timeline builder (runSvg) lives in another file, and that file has a byte-for-byte copy of the same function, also inside an anonymous namespace. Nothing forces the two copies to agree. If one is later changed to two decimals or to trim trailing zeros, the report's drawings would quietly mix formats. And since neither copy has external linkage, no test can call it.

The obvious fixes are to keep both copies and add a comment, or to move the body into a shared inline header. I'd rather use the existing pattern in the report header. There is already a block marked "pieces, exposed for tests", which holds htmlEscape and triggerFrame. I can declare the formatter there, define it once in this file outside the anonymous namespace next to htmlEscape, and have the timeline file call it through the header. The name `num` is too generic for a function in the `vdr` namespace, where it could collide or mislead. So I'm naming it `svgNum`, which says what it is for. The header comment should say it renders a coordinate or value to one decimal, like every other number in the drawings.

The body stays exactly the same: "%.1f" with the same buffer size. The output of every SVG is unchanged. Tests that compare rendered markup should keep passing, and that is the point of a pure refactor. The text labels that use std::to_string for hi and lo in gPlotSvg are deliberately left alone. They print integers, not coordinates, and changing them would alter the visible output.

Every call site has to move. In this file that means gPlotSvg's viewBox and data attributes, the plot rectangle, the zero line, the axis labels, the polyline points, the trigger mark, the cursor, the time labels and the legend. It also means trackSvg's points and its start and end circles. In the timeline file it means the lane labels and lines, the band rectangles, the marks and their titles, the ticks and the "seconds of the run" caption. That file's own copy of `num` has to go, or the unqualified calls will keep resolving to the local one. I'll check that the timeline file includes the report header so the declaration is visible. I'll also grep for any remaining `num(` in either file. A missed one would fail to compile once the local definitions are gone, so the compiler helps here.

One edge case is worth a thought. snprintf with "%.1f" can print "-0.0" for small negative values, and it prints "nan" or "inf" for non-finite input. gPlotSvg guards against hi == lo, but span or the track scale could still produce odd values in degenerate recordings. I'm not changing that behaviour now. Centralising the formatter does make a later fix apply to every drawing at once.

A test should call svgNum directly. It should check that an integer comes out with one decimal ("50.0"), that a value rounds to one place, and that a negative value keeps its sign. It could also check that a rendered gPlotSvg viewBox begins with "0 0 800.0", which confirms the drawings really go through the shared function.